The mod's menu can only be driven from the keyboard, and the keys used to work the menu also act in the game underneath it. Players with a controller want to open and navigate the menu from the pad, and to drift with a pad button. Whatever the menu consumes should stop reaching the game while it does.

Today the hash list ends with the notification and front-end sound natives. Nothing there lets the plugin read pad buttons or keep the game from acting on the inputs the menu uses. I need five natives: the three disabled-control queries (pressed, just pressed, just released), disableControlAction, and isUsingKeyboardAndMouse. Each hash goes in this list as a named constant, next to the existing ones. The typed wrappers refer to nativeHashes by these names, so the names have to match exactly.

I use the disabled-control variants, not the plain ones. The menu disables its controls every frame, and these queries still answer for controls that are disabled in the current frame. The wrappers take a group and a control, with group 0 for the player's controls and group 2 for the front end. The fake game should reject a group outside 0..2 and a control outside 0..360, negative values included. Tests should check that the pad is only queried when the device check finds it in use.